Closing all open windows at once does not really close the spell book or the alchemy mixer: their close calls still go through placeholder hooks, not through the windows themselves. Now that those windows exist, closing everything should shut them like the others. Other parts of the game also need to know where the backpack window's top-left corner sits while it is open.

Right now Close_Open_Windows walks the open windows and closes each through close_if_open. Inventory, paperdoll, stats and container call their real TInventory/TPaperdoll/TStats/TContainer::Close. The spell selector and mixer still call Pending_Spell_Selector_Close and Pending_Mixer_Close from interface/windows_pending.h. Since TSpell_Selector and TMixer now exist, I'll point those two entries at TSpell_Selector::Close and TMixer::Close. That means including interface/mixer_window.h and dropping the windows_pending include. The same swap is needed at the other call sites, the 'm' key and the reagent right-click that opens the mixer, and any other file that still includes windows_pending should get a look. The order of the calls stays the same.

I'll also add Backpack_Corner so other code can read the backpack window's position without touching Open_Inventory directly. It returns false and leaves x and y untouched while the backpack is closed. Otherwise it copies Open_Inventory->x and ->y. Its header comment should say so. A test should pin down both branches, including that x and y keep their values when it returns false, and check that Close_Open_Windows returns true and clears Open_Spell_Selector and Open_Mixer.